When the person dialog refuses a name, address, phone or remarks entry, it has to work out again why the text was refused. It converts the text to Big5 a second time and guesses "too long" or "not Big5" from whether that conversion succeeded. The text-storing code already knows the reason, but it only gives back a yes/no and a message string. Callers should get the reason of a refusal directly, in a form they can use to pick the user-facing message. The tests should check that reason and not just search the message text.

Today StorePersonTexts and LoadPersonTexts return a bool and fill a caller-supplied std::string error. Inside, ToBig5Field rejects a field for three causes. It may hold a zero byte, its UTF-8 may not convert to Big5 (WhyNotBig5 then says why), or its Big5 length may be at least the field size. All three just write a sentence naming the field's label. The dialog's TakeTexts cannot see which case happened. It calls Utf8ToBig5 itself and chooses TooLongText when the conversion succeeds and NotBig5Text otherwise. The dialog includes big5.h only for that re-check.

That guess has a hole. A text that converts to Big5 but holds an embedded zero byte would be reported as too long, because Utf8ToBig5 may well succeed on it. The cause is that the reason is thrown away where it is known. Making it part of the return value fixes the guess and also removes the duplicated conversion.

The project already seems to use a result type elsewhere: StoreRecord(...).Ok appears in the layout test, and FillBirth is moving the same way. So I'll return Result from ToBig5Field, StorePersonTexts and LoadPersonTexts. It carries Ok, a Reason code and a Detail string, built with Result::Failed and Result::Done. The reason codes are the same TooLongText and NotBig5Text the dialog already hands to Text(), so the dialog can pass stored.Reason straight through. I'm not adding a separate enum or an extra out-parameter for the reason. Either would leave two error channels, and only one Result shape exists across the engine. A zero byte counts as NotBig5Text, which matches what a user needs to hear. LoadPersonTexts reports NotBig5Text when a foreign file's field does not decode.

StorePersonTexts must still change nothing in the record on refusal. It converts all fields into a local array first and writes only after every field has passed. Returning the failing field's Result early keeps that order. In TakeTexts, the per-field check on a scratch record keeps focusing the offending edit. The final store into the real record just returns .Ok. PersonDialog::StartFrom and ChooseAmongCandidates drop their now-unused error strings. The big5.h include can go from the dialog, as long as nothing else there still uses it.

In these tests, the fixture's Store keeps the whole Result in stored_, and a small Says helper checks the reason code and that each expected word appears in Detail. The emoji address and the invalid UTF-8 remarks should both yield NotBig5Text, with the label and the offending character or "UTF-8" in the detail. I'll add the case the old guess got wrong: a phone with an embedded zero byte, built with an explicit length of 3. It must come back as NotBig5Text mentioning "phone" and "zero byte". The record must still be byte-identical to before.

The width test now pins TooLongText for a 32-byte Big5 name, with "name" and "31" in the detail, and for a 32-character phone. The 255- and 256-byte remarks boundaries stay as they are. Loading a phone filled with 0xFF must fail with "phone" in the detail. The layout test only switches to reading .Ok; the round-trip test also switches to reading .Ok and prints stored_.Detail on a failed store.